When the instrument stops answering mid-recording, the red "waiting" label and red time appear, but the mode line still says ONLINE. Operators look at the mode line for the link state. It should show that the instrument is lost, on which COM port, and how often a reconnect is tried. Once the link returns, it should go back to the normal operating mode.

Today showInstrumentWait only updates lbl_waiting's text and visibility and turns Txt_time red when waiting is true, clearing that style otherwise. lbl_mode is left alone, so whatever showOperatingMode last wrote stays there, which is ONLINE on the COM port. The screen contradicts itself, and the line people read for link status is the wrong one. I will have the waiting branch overwrite lbl_mode with a bold dark-red message. It names workspace_.config.Serial_COM and Acquisition::ReconnectIntervalMs in seconds, so the text follows the real config instead of repeating hard-coded numbers. When waiting turns false I will simply call showOperatingMode and return. That rebuilds the normal text and style, so I don't need to save and restore the old label state.

One thing still needs a look: ReconnectIntervalMs / 1000 is integer division, so a value below a whole second would show 0. The existing mid-recording test should pin down both sides of the change. While the instrument is gone, the exact text should be "INSTRUMENT LOST on COM4 - trying again every 5 s". After the stop, the mode line should start again with "ONLINE on COM4".